Deciding whether an expression node is a column, a constant or a boolean operator is now done with dynamic_cast all over the SQL layer. In this file that includes IsEmpty, which runs for every row a filter tests, and IsField, IsFieldsExpression, GetFieldInfo and the AND-node check. The parser and planner ask this of most nodes they build or visit, and there the casts cost more than the rest of the work. The goal is the same answers, including null input giving no node, without paying for RTTI casts on these hot paths.

Today this file asks about node kinds by casting. IsAndNode and IsEmpty cast to const TVOZExprNodeBoolean. IsField, IsFieldsExpression and GetFieldInfo cast to const TVOZExprNodeField. IsEmpty is commented as being asked for every row a filter tests, so the boolean cast there runs on a hot loop. It already checks ChildCount() == 0 first to keep the cheap question in front, but whenever that passes it still pays for a dynamic_cast.

The shared header is getting inline helpers AsFieldNode, AsConstNode and AsBooleanNode, in both const and non-const overloads. Each returns nullptr for a null node and otherwise calls the node's own AsField, AsConst or AsBoolean slot. A virtual call is much cheaper than walking RTTI. Sibling files across the parser, planner and group-by switch at the same time, so this file should use the helpers too and not keep its own casts.

I could call Node->AsField() directly, but FRootExprNode.get() can be null in IsField and GetFieldInfo, and dynamic_cast accepted null there. The helpers keep that null check, so GetFieldInfo still throws E30198 and IsField still returns false on an empty expression. The remaining risk sits outside this file. Each slot override must answer exactly as the cast did, including for subclasses of Field, Const and Boolean. That needs checking where the slots are defined. Tests should cover these cases: an empty expression and a lone boolean root with no children for IsEmpty, a field root versus a constant root for IsField and GetFieldInfo, and a non-field root with one field child for IsFieldsExpression.